When find answers a query through the name index, it still reads and weighs every name whose entry the index returns, even though it only shows a limited number of them. A query of a common word matches a very large share of the names, so it costs nearly as much as a scan. Find should read only the names it is going to show, and count the rest without decoding them. It should also be able to tell when the index's answer is exact rather than a superset that must be checked. Old index files must not be misread.

Today the index maps each folded word to posting lists of table entries, ascending. `entriesHolding` returns, for each kind, the table entries whose names may hold every query word. The result is a superset that the caller checks, and short words make it give up. Table order has nothing to do with the order find lists results in. So even after narrowing, find must decode every candidate name, work out its folded base, numeral and year, and weigh it against the others before it knows which ones it will print. For a common word that means a hundred thousand names decoded and mostly thrown away.

I want the postings to be places in listing order instead of table entries. Listing order is folded base without namesake numeral, then numeral, then year, then stored name. The index would also keep, per kind, the table entries in that order. Then a match list comes back already sorted the way find prints names within one rank. The caller can walk it in order, read names only until the rank buckets are full, count the rest, and resolve a place to its entry with `entryAt`.

Sorting the results at query time would still mean decoding every match, so that does not help. Storing folded keys in the index would bloat the file. A per-kind permutation costs four bytes a name and moves all the ordering work to build time. For that, the ordering has to be one definition shared by find and the index builder. I am pulling it out as `ListingKey`, with `listingKeyOf` in the search code, and having `Candidate` compare by rank and then that key. Otherwise the index and the scan could disagree on order.

The result type becomes `Matches` with an `exact` flag. When some query words are too short to look up but others are not, the index can still narrow the names by the longer words and report `exact` as false so the caller checks each name. It returns false only when every word is that short or a part does not fit. `count(films)` exposes the header counts, so the caller can bound places. `entryAt` returns -1 for a place beyond them rather than trusting the map. The private helper `placesHolding` intersects posting lists by word index. The header comments need rewriting to say places rather than entries.

The file layout gains two arrays, so the magic string has to move to version 2. Then an old index fails `open` and find falls back to scanning instead of reading table entries as places. The builder now sorts each kind's names by key before writing postings. Namesakes and films of the same title differing only by year must land in the order the scan would give. The existing test helper should require `matches.exact`, so the tests that say the index answers a query keep meaning it answers exactly.

Tests should pin several things. Find's output through the index must equal the scan's output for common words, namesakes with numerals, accented names beside plain ones, and films sharing a title. The totals counted without reading must match too. A query mixing a short and a long word must come back inexact but still right. An index file of the old version must be refused.